The fuzzing seed corpus for the form loader (`form_load`) has only one small form: a TForm with a Left, a Caption and one nested TEdit. That reaches only the simplest parsing paths. Real designer output also has dotted sub-object properties, binary data blocks, string lists, collections (including empty ones), event bindings, references to components that appear later in the file, and nested child controls. We want a second, richer seed that covers these constructs so the fuzzer starts from inputs that reach the deeper parts of the loader.

Today `network` registers a single text seed for `form_load` through `texts(root, ...)`. It is a minimal form with one nested object. The fuzzer would have to discover every other syntactic form from that starting point. Some are unlikely to appear by mutation alone: a `{ ... }` hex block, a parenthesised string list, a `< item ... end>` collection, or an empty `<>`. Coverage of those branches is probably poor for that reason.

I'll add a second string to the same initializer list rather than write a new helper or a separate corpus, since `texts` already takes several seeds. The new form packs in as much as it can. It has dotted properties such as `HorzScrollBar.Range` and `Icon.Data`, and booleans set to `True` and `False`. It has enum-like identifiers such as `tlCenter` and `stText`, and event handlers such as `OnCreate` and `OnTimer`. It has `Items.Strings` as a string list and `Items.Data` as binary. There is a `Columns` collection with an item, and a `Bands` collection whose item refers to a component declared after it. `Panels = <>` is empty. A nested TToolBar sits inside a TCoolBar. `Label1` references `Combo` through `FocusControl` before Combo is defined, which exercises deferred name resolution. `Images = Img` names a component that never appears at all, covering the unresolved-reference path. TTimer carries Left and Top, a non-visual component's design position.

I'll keep the `\r\n` line endings and the two-space indentation to match the first seed and real designer files. I'll update the comment so it says what the second seed covers. The only check needed is that the seed loads, or is rejected, without crashing. It should stay small enough to work as a fuzz seed.